Her bubble's answers can only be reached by clicking them. Keyboard and screen-reader users have no way to reach or pick them. The answers on offer should also be pickable from the tray menu while a moment is out. A configurable global shortcut should bring the keyboard to her bubble.

Today the engine facade exposes pausing, focus, the front-app sight, memory and saving. Nothing outside the bubble can learn which answers are on offer or pick one. The only way to answer is a mouse click on the bubble, which shuts out keyboard and assistive-technology users. I am adding three pure virtuals to the facade: answers() returns the labels, empty when no moment is out; answer(index) acts as a click would; takeKeyboard() returns false when no bubble is out. I am also adding a Signal<> answersChanged, raised when a moment comes, is answered or goes.

I use a signal rather than letting the tray poll, because a tray host may keep showing the menu it last read. The delegate will rebuild the tray on the signal, and it copies answers() into MenuState. The shortcut's onActivated calls takeKeyboard. RecordingEngine in the tests must implement the new methods. Tests should check that menuState carries the offered answers, that answer forwards its index and that the shortcut asks for the keyboard.